On a fresh installation the shortcuts settings show "fn" and "Alt droite" as the default dictation keys. On Linux, fn never reaches X11, and right Alt acts as AltGr on French and other European layouts, so holding it clashes with typing. The built-in dictation key should be right Ctrl alone, shown as "Ctrl droite" everywhere. That includes the settings view, the hint and the tutorial.

Today Prefs::builtInHotkeys returns two modifier hotkeys: fn (key code 63) and right Option/Alt (61, labelled "⌥ droite"). The shortcuts view test expects "fn" and "Alt droite" to each appear once with nothing stored, and expects "fn" again after reset. fn is useless on X11. Right Alt doubles as AltGr, so a held right Alt also produces level-three characters. The fix is to make right Ctrl (key code 62, flag 0x2000) the sole built-in key. Its stored label should be exactly the one HotkeyDef::modifier(62) gives, "⌃ droite", so that capturing right Ctrl by hand yields an identical hotkey and never a duplicate. A display mapping probably renders that as "Ctrl droite".

In the settings view test, the default state should show "Ctrl droite" once and "fn" zero times. After a reset, "Ctrl droite" should come back. The count of three "Choisir" placeholders and the hidden reset button stay as they are. Other tests need matching updates. The prefs test should check the single key and the hint. The tutorial's unconfigured key label should become "Ctrl droite". The X11 tests should store right Alt explicitly, since it is no longer a default.